When the user quits while a download or the setup is still running, the window should drop out of view and the process should end only after the background work has stopped. Reports still waiting should also get their short chance to go out. Today the only wait available covers pending HTTP reports, so a quit cannot let the worker's download or setup wait wind down first.

Today `WaitForQueuedReports` posts a marker task to the HTTP thread and waits, up to `max_wait_ms`, for the marker's `WaitableEvent` to be signaled. Nothing in it is specific to reports. It works because a registry thread runs its tasks in order, so once the marker runs, everything queued before it has run. The quit path needs the same guarantee for the worker thread (`kMiscThreadId`): after the flow is reset and its cancel flag ends the download or setup wait, I want that task finished before `EndProcessNow`. I'll generalize the existing helper instead of writing a second copy: rename it `WaitForQueuedTasks` and take any `thread_id`. The comment changes to speak of tasks in general.

The call in `HandleClose` has to follow the rename, and the new `EndOnQuit` calls it twice, first for the worker thread and then for the HTTP thread. The cases to keep are unchanged: when `Post` fails (probably because the thread is gone) it returns false at once, and a timeout returns false. A test should pin down that it returns true only after earlier-posted tasks on the given thread have completed, and false when the thread id is unknown.